When the picture anchors change after the user has typed a print width or height, the window has to fake the nesting depth of the width/height handlers so that the other box does not overwrite the typed one. The two boxes answering each other should keep the typed box as typed by themselves, without that workaround.

Today `followAnchors` handles the typed-width and typed-height cases through `answerOnce`. That helper saves `sizeExchangeDepth_`, sets it to `kMaxSizeExchangeDepth - 1`, runs `CombK_Change` or `CombG_Change`, and then restores the depth. The window is reaching into the depth limit of the exchange from outside. It only works because the handlers stop answering at that depth, so any change to how the limit is counted would quietly break it. I am replacing the bare int with a `SizeExchange` member (from params/size_exchange.h) that owns the exchange between the two boxes. Once that object leaves the box the user edited unchanged, `followAnchors` can call the handlers directly. The helper and the `<functional>` include can then go.

Keeping `answerOnce` and pointing it at the new object would leave the same leak of internals in place. I still need to check that `CombK_Change` and `CombG_Change` go through `sizeExchange_` and that nothing else in this file uses `kMaxSizeExchangeDepth`. The other branch of the switch, which calls `proposePrintSize`, stays as it is. A test should type a width, change an anchor, and check two things: the width text is exactly what was typed, and the height was recomputed. The same test should run for height.